The server only holds back a host for a second after one of its connect-backs fails. A host that asks for a connection, takes it and closes it at once never fails, so it can make the server open a socket and write log lines as fast as it can ask, and the log fills. Any host should be limited instead: a small burst at once, so several players behind one address can join together, and then one connect-back a second. A failed connect-back should still hold the host back, and the tests should cover both cases.

Today `StartConnectBack` checks `Resting` before the free-slot check. `Resting` looks in `restingHosts_`, and a host lands there only through `Fail`, for `kFailedHostRest`. Hosts that never fail are never limited. Each connect-back opens a socket and logs its `++++ lConnectionData` line. A client that accepts the connection, reads the greeting, closes it and asks again can repeat this with no bound. The per-host cap of connect-backs under way does not help, because each connection is already torn down before the next ask.

I want one per-host allowance in place of the rest-after-failure rule, and it should cover both cases. It gives a burst of eight and then refills at one per second. `allowances_` keeps, for each address, the time by which the allowance is whole again. Taking one moves that time forward by an interval. `Fail` spends the whole allowance, so the dead-port case becomes a special case of the same rule and needs no second mechanism. The table stays capped, at 1024 kept hosts, and past that a new host is not held back, so spoofed senders cannot grow the map. I move the check after the "no free connection slot" refusal. That way a host refused for lack of a slot does not spend anything, and no socket is opened for a refused ask. The refusal reason becomes "this host asks too often", sent through the existing `RefusalLog`, which keeps it to a line a second.

In the tests, the helper `AllowedRefusalLines` turns into a general rate bound, `AtMostPerSecond(times, since)`. It returns `times` multiplied by one plus the whole seconds elapsed. The refusal-log test uses it with a rate of one. `Listener` gains an `Accept` so a test can take the server's connection the way a real client would.

I rename the failed-connect-back test to say what it now checks: after a failure the next connect-back comes only a second later. Its bound stays at `1 + AtMostPerSecond(1, started)`. The reason changes, though. The first connect-back fails at once and spends the allowance, so the comment should say one line per connect-back started, not two with a second possibly already under way. The check that another host is still connected back to within two seconds stays as it is. It is what shows the limit is per host and not global.

The new test pins down the case that was missing. A host on its own address, `127.0.0.2`, so other tests probably don't share its allowance, asks up to 30 times. For each ask it waits for the connection, accepts it, and reads until closed, expecting exactly `kDatagramSize` bytes, which shows the server really made the connection its own. It then closes the socket and pumps until `server->connections` is empty before asking again, so the cap on connections under way never comes into play. The loop stops once no connection arrives within a second. The test then expects at most `8 + AtMostPerSecond(1, started)` connect-back lines and at least one "this host asks too often" refusal in the log.

A few edge cases need care. With one-second refills, a wait of up to 1000ms can still catch a refill and let the loop go on. The bound is elapsed-time based, so that stays within the limit rather than becoming flaky. The first second's refill is counted by the "one plus" in the helper. I should also check that nothing else still reads `restingHosts_` or `kMostRestingHosts` after the rename.